The platform thread-time helpers can only report time for the thread that asks. The script watchdog runs on its own thread, so it cannot see how much processor time the thread running a script has used. Without that, it cannot judge or report an overrun by the script's own CPU time instead of by wall time.

Right now this file only offers ThreadWaitNanoSecs. It reads two numbers with fscanf from an opened file and returns the waiting time, or -1 if they cannot be read. Nothing here lets one thread read another thread's processor time. The watchdog timer thread needs that to measure the thread that called into a script. My plan is to split the job into two steps. First, on the script thread, capture a clock id: ThreadCpuClock calls pthread_getcpuclockid on pthread_self. The caller can store that value, probably in a thread_local, so it is fetched once per thread. Later, any thread can read that clock with clock_gettime through ThreadCpuNanoSecsOf.

The clock is passed around as int64_t so the header stays free of pthread types. -1 is kept as the "unknown" value for both functions. If the clock is -1, or clock_gettime fails, the result is -1 and not garbage. The conversion to nanoseconds has to multiply tv_sec as int64_t so it cannot overflow. A test should read the clock on a thread that is spinning, from a second thread. The value should rise and roughly match that thread's own CPU time. Passing -1 should give back -1.